When a receipt never reaches the print service, or its document never arrives, the notice says its contents stay open and print at the next send. That is not the whole truth. If the table is billed before the next send, those lines are settled and never print. The later checkout notice then has to say "anders als beim Senden gemeldet", which reads as if the till broke its word. The first notice should warn up front that anything billed before the next send will not print. The checkout notice should then simply name what was affected.

Right now `nieGenommen` builds the notice for an entry the print service never took. For `Art::Bon` and `Art::Storno` it adds "Was er enthält, bleibt offen und wird beim nächsten Senden gedruckt" and then either "." or ": " followed by the positions. Nothing more follows. Later, `neueAbgerechnet` reports new lines that a bill took off the counter's and kitchen's road. Its text says they will not print "anders als beim Senden gemeldet". So the first notice promises something that billing can cancel, and the second notice admits it after the fact.

I will fix this at the first notice. I will add one sentence after the positions: " Was davon vorher abgerechnet wird, wird nicht mehr gedruckt." The other option would be to keep the first notice and make the correction louder, but staff act on the first message, so the warning belongs there. It applies only to `Art::Bon`. A Bon carries new lines that stay on the table and can go onto a bill first. A Storno is a different situation, and I will not claim the same for it. When the positions are empty, the text ends in "." and the extra sentence still reads correctly after it.

With the first notice honest, `neueAbgerechnet` can drop "anders als beim Senden gemeldet". Its clause becomes "es wird" / "sie werden" with normal word order, followed by "nicht mehr gedruckt". I will update the comment above it to match. Its test rows "abgerechnet" and "geteilt" need the new wording.

In the notice test, the helper `zeile` takes the expected text. I will define the new sentence as a constant next to `nicht` and `unklar`. It gets appended in "Thekenbon nie übergeben", "Küchenbon nie übergeben" and "Küchenbon ohne Dokument". That last case comes from a till that ended while the document was being sent, so it probably runs through the same `nieGenommen` path. The test should also pin down that cancelled, held and unclear cases do not get the sentence. Any Storno row that runs through `nieGenommen` needs a look to confirm it stays without the sentence.